The encoder now halves a picture straight from bitmap to bitmap with its quantiser folded into a lookup table, and the decoder enlarges and sharpens reading directly from the coded picture's bytes. Our benchmarks still time only the older paths, which go through float planes. I want each new path timed next to the path it replaces, with the same units and pixel counts, so a speed-up can be checked and a later slowdown in either path gets noticed.

The benchmark file currently times BM_HalveBitmap, which halves into ImagePlanes, and BM_EnlargeAndSharpenToBitmap, which fills a half-size ImagePlanes and streams the enlargement into a bitmap. Neither one runs the new entry points. Those are HalveBitmapThroughTable, which takes a BGR888 QImage and a HalvedSampleTable and returns the half bitmap, and the EnlargeAndSharpenToBitmap form that takes a QImage together with a SampleValues array. So I am adding one benchmark beside each existing one, reporting in milliseconds and calling reportPixels with kWidth * kHeight so the rates can be compared directly.

For the halving table I fill every entry with sum / 10 rather than calling halvedQuantiserTable. Going by that function's sum * 0.25 / divisor, this probably matches a divisor of 2.5. Each entry stays small enough for a byte, and the benchmark no longer depends on quantiser code. Likewise the sample values are the identity, value b maps to b, instead of dequantisedSampleValues, so no multiplier has to be chosen.

The half-size source comes from picture().scaled(kWidth / 2, kHeight / 2). I still need to confirm that scaled keeps the BGR888 format the decoder path expects, because the halving path throws on any other format. I pass strength 0.125, two passes and a null plane so that only the bytes are written. Those values probably match the plane-based benchmark, but that needs a look. Each call's result goes to DoNotOptimize so the work is not elided. The main thing to verify is that both benchmarks build and run without throwing.